When the game's install folder can't be found, the setup editor shows a bare "Error reading from skirmaker.ini" message and opens an empty dialog with no way forward. This happens when the installer's registry value is missing or points at a folder without the game's scripts. Users need to point the program at the game folder themselves, have that choice remembered, and see which folder is in use. Players also want to share a setup with each other. They should be able to copy it to the clipboard and paste it from there, through the system menu and with keyboard shortcuts.

Today OnInitDialog adds an About entry to the system menu and sets the icons. It then checks the result of reading the mission settings. On failure it shows the "Error reading from skirmaker.ini; code %d." box and returns FALSE, so the form, the ship catalogue and the setup list are never filled. On success it warns if the game's settings file could not be read, then fills everything. OnSysCommand only knows IDM_ABOUTBOX. The only source for the install folder is the installer's registry value, so a missing or stale value leaves the user stuck.

The settings side is getting a chosen-folder record next to the installer's value. GetInstallPath will prefer the chosen folder while it still holds the scripts folder. The dialog has to use that. On a read failure I keep the message, but instead of giving up I call AskForGameFolder. Only if the user declines or never picks a usable folder do I return FALSE, and even then ShowGameFolderInMenu runs so the menu reflects the state. On success there is a second case. The path resolves, but gameconfig::HoldsScriptsFolder says the folder has lost the game, and I offer the choice there too. The rest of start-up moves into StartWithGame so it can run later, once a folder is picked from the menu after a failed start. m_bStarted records whether that already happened, so OnChooseGameFolder can tell whether it must start the form or only reload. The unreadable-settings warning moves into ReportUnreadableSettings so it is given once and not repeated after each new folder.

For the menu I append a game-folder entry with empty text, which ShowGameFolderInMenu fills in. After a separator come Copy and Paste entries. Their captions come from IDS_COPYSETUP and IDS_PASTESETUP, so they can be translated like the About text. The new command ids are 0x0020, 0x0030 and 0x0040. Their low four bits are clear, which matters because OnSysCommand masks nID with 0xFFF0. I turn OnSysCommand into a switch that routes each id and falls back to Default.

Keyboard shortcuts arrive as WM_COMMAND, not WM_SYSCOMMAND. So copy and paste also need ON_COMMAND entries in kMessageMap. An accelerator table loaded from IDR_MAINFRAME into m_hAccel has to be translated in PreTranslateMessage before CDialog's handling. Otherwise the focused edit controls would swallow the keys. Sharing the IDM_ ids between menu and accelerators keeps a single handler for each action. An alternative would be to subclass controls or handle WM_KEYDOWN. I prefer the accelerator route because it keeps the keys in the resource file and covers every control at once.

For the clipboard I use the settings' new SectionText and ReadSectionText, so the exchanged text is the same section format as the game's file. ReadSectionText rejects text without the section, and the paste handler should say so rather than silently change nothing. After a paste the mode boxes and P1–P6 must follow the pasted host flag. That is the job of ShowPlayerShipsOfHostFlag. The folder picker goes through g_pfnBrowseForFolder, with an empty answer meaning cancel, so ChooseGameFolder can loop until the folder holds the game or the user gives up.

Tests should stub g_pfnBrowseForFolder and the install records. They should check that a declined choice leaves the dialog unstarted and that a valid choice is remembered and starts it. They should check that a stale chosen folder falls back to the installer's value. They should check that each system-menu id and accelerator reaches the right handler, and that copy then paste round-trips a setup. Text without the section must leave the form unchanged.